The receive-table check explains a bad start byte with a message that names the accepted range, and a test already proves that message's numbers match what the check actually accepts in every shipped language file. The source-address message (text 1518) has no such guard, and neither message is checked in the built-in default catalogue that is used when no language file is loaded. A wrong range in a message misleads the user about what to type. Both range messages should be held to the real accepted range, in the default texts and in every shipped language.

Right now the test builds a one-row receive table for each start value from -2 to 10 and runs kt::Controllo_Dati with a 496 limit and English texts. It records the values that pass and checks that every refused value yields Row_Error(1, 1524). It then requires the passing values to form one unbroken run, loads each of the five .lng files over the defaults, and checks that text 1524 contains exactly two numbers, the low and high ends of that run. The source address column goes through the same kind of range check, and its message 1518 also states numbers, but nothing ties them to the check. The default catalogue is never read on its own either, because every pass loads a language file first.

I want one body of logic to cover both messages, not a second copy of the whole test. So I will write a small table of cases. Each case holds the text id, the range of values to try, and a function that builds the row for a value. That function is a std::function<Receive_Row(int)>, which needs the <functional> include. For 1518 the row gets pgn "1" and sa set to the value, and I try -2 to 300. That span runs past both ends of any plausible address range, so the first and last accepted values are really found and not cut off by the loop. SCOPED_TRACE on the text id will show which case failed.

For the default catalogue I will add an empty string to the language list and skip Load_Lng_File when the name is empty. That checks the texts from Load_Default_Texts as they are. It matters because a language file that leaves 1518 out falls back to the default, so the default must be correct too. The failure message still prints the language, which is just blank for the default.

The existing parts carry over to each case. Every refused value must give that case's error on row 1, the accepted set must not be empty, and it must be contiguous. The message's digits, split on runs of non-digits, must be exactly the low and high values. That last rule is strict: a message that adds a third number, such as a hex form of the same bound, would fail. If 1518 in some language is written that way, the text has to change, not the test. The test may therefore fail first against the current catalogue or .lng files, and whatever it finds should be fixed in those files.

Other range messages could join later by adding one case each. For now I am limiting this to the start byte of a single frame and the source address, and the comment above the test will say that.